Settings files cannot be saved beside a program whose path is close to the kernel's 4,096-byte limit, because the hidden temporary file's full path beside the settings file no longer fits. The writer is moving to calls relative to an open directory to fix this. The test shim that wraps system calls to record and fail them must keep up. Every call the writer makes should still be recorded with a meaningful kind and be able to fail. Tests also need a way to run another process's actions part-way through a save, to cover races.

Today the shim wraps the path-based calls the writer used: open64, lstat64, rename, unlink and opendir. It also wraps kill, recording it as "process", because the cleaner checked whether the process named in a temporary file still existed. Kind classifies a path by its name. Hidden names ending in ".tmp" are "temporary". Otherwise it calls lstat on the path to tell a directory from a file. Once the writer opens the directory and works by name with openat, fstatat, renameat, linkat, unlinkat and fdopendir, none of those wrappers would see its calls. The recorded sequences would shrink, and injected faults would silently never fire.

So I switch the wrappers to the at-variants, and Kind has to take the directory descriptor. A relative name means nothing against the current directory, so the stat becomes fstatat on that descriptor with AT_SYMLINK_NOFOLLOW, which keeps lstat's meaning. KindOfDescriptor reads an absolute path from /proc/self/fd and passes AT_FDCWD. AtPath stays for open64 and the like, and a new name-in-directory helper serves the rest. I keep the recorded kinds as they were ("temporary", "file", "directory") so existing expectations still read sensibly. Only the call names change.

Edge cases come mostly from unnamed files. An openat with O_TMPFILE carries a mode in its varargs just as O_CREAT does. Since O_TMPFILE shares bits with O_DIRECTORY, the test must compare the masked flags to O_TMPFILE as a whole. Such an open has no path worth classifying, so I record it as "unnamed". Later calls on its descriptor resolve through /proc to a name the kernel shows as "#<inode> (deleted)". Kind should strip the deleted suffix and treat a '#' name as temporary, not a plain file. linkat is classified by the link it makes, since its source may have no name. flock with LOCK_UN is recorded as "unlock" so a test can fail releasing the lock separately from taking it.

The cleaner now proves a file is abandoned by taking its lock rather than probing a process id, so nothing calls kill any more and that wrapper goes. The SIGKILL fault then calls kill directly instead of going through the real symbol. I also want faults that run an action mid-save instead of failing. Examples are another process replacing the target or taking the temporary name, which the writer now retries a few rounds against. For such a fault, Injected disarms the shim, runs the action so its own calls go unrecorded, rearms, and lets the real call proceed.

Other pieces have to follow. The fault struct needs that action member, and the link flags need the new wrapped symbols in place of the old ones; both still need a look. sys/file.h comes in for LOCK_UN.

Tests should pin down the recorded call sequence of a save under the new names, including the "unnamed" open and the "unlock". They should check that failing each call is reported and leaves no stray files. They should check that an interlude replacing the file or squatting on the temporary name makes the save start over, not corrupt anything. The long-path test at both lengths covers the motivating case.